A duplicate search asks the file system about the same file several times. It checks the size while grouping slots, again when it prepares hashes, again when it compares bytes, and again when it checks whether a file was read. Each of those calls queries the file system afresh. That costs time, and a file that changes partway through can look different to different steps of the same search. Within one search, each file's size and time should be looked up once and then held until the search finishes. After the search, changes to a file must be noticed again as they are today.

Today every public entry point of CContentHashes calls CDomain::Instance().FileSystem().Stamp(ToNativePath(path)) on its own. This covers Size, Hash, SameBytes, Prepare and WasRead. A single FindDuplicates run touches each wave file through several of these, so one file gets stamped repeatedly. The stamps can also disagree. Prepare may record an entry at one stamp, and then a later WasRead or SameBytes call sees a newer stamp and treats the entry as unknown. The command-line Duplicates path makes this worse, because it calls WasRead after FindDuplicates returns.

I want one private helper, StampOf, for all of these calls. Outside a search it still asks the file system every time, so behaviour there does not change. While a search is active, it keeps the first stamp it sees for each internal path in a map and returns that stamp on every later call. The search boundary belongs in the CContentSource interface as virtual BeginSearch/EndSearch methods that do nothing by default, so other sources are unaffected. An RAII guard, CContentSearch, brackets them. The nesting case matters. FindDuplicates opens its own search, and the Duplicates command opens an outer one so that its later WasRead check reuses the stamps that FindDuplicates saw. So I use a depth counter rather than a flag. EndSearch decrements only when the count is above zero, which guards against an unmatched end, and it clears the map only when the count reaches zero. I considered caching stamps permanently with some invalidation scheme, but the existing rule that a changed stamp means a stale entry depends on fresh stamps between searches. A cache scoped to the search keeps that rule intact.

I also need to check the edge cases. A missing or unreadable file gives a stamp with a negative size. That stamp is cached like any other, so the file stays missing for the rest of the search, which keeps the steps consistent. Known still rejects stamps with a negative modified time. The map is keyed by internal path, before native conversion. That is fine as long as callers use one spelling per file. I should still look at whether any caller mixes path forms.

The test should wrap Size, Prepare, SameBytes and WasRead over three files in one search. Two of the files are identical and the third differs. Counting queries on the faulty file system, the test should see exactly three stamp queries. After the search ends, the test rewrites the third file to match the others and moves its write time forward. Prepare and SameBytes must then notice the change and report the files as equal.